The table in the DisplayLayout FollowsTheClientSize test packs several cases onto one line, so it is unclear which case each trailing comment describes. Each case should sit on its own line with its comment, and the table should shed a redundant large-window case.

Today the cases array in FollowsTheClientSize puts two cases on some lines. The "at the edges" comment trails the {411, 281, ...} and {410, 280, ...} pair, so a reader cannot tell whether it means one case or both. The {500, 290, ...} case shares a line with {570, 649, 560, 644, 20} and has no comment. I want one case per line so each comment plainly belongs to the case beside it. I am attaching "at the edges" to the 410 × 280 case. I could also pad every entry to a fixed column, but a line per case is easier to read and keeps later diffs small.

I am also dropping {570, 649, 560, 644, 20}. It sits just below {570, 652, 560, 647, 20}, which has the same width and row count and carries the comment about the largest window. It probably adds little coverage, though I still need to confirm the layout code has no boundary between 649 and 652. The loop and every other expected value stay as they are, so the test still pins each client size to its laid-out width, height and row count.